The import keeps its changes to each settings file open while it asks the user questions, for example about an alarm. If the program writes one of those files in that time, say the session ends and it stores the running stopwatch, the import's final write replaces the file and those writes are lost. Whatever the program writes meanwhile should survive, with the import's changes applied on top of it. Separately, overwriting the last section of a file again and again, as the import's overwrite does, adds a blank line each time. Repeated overwrites should leave the file exactly as it was.

Today an IniBatch edits the parsed document of its IniFile and commit saves that document in one replacement. That is right for short batches, like an alarm or a shifted list. But the import's targets hold their batch open across user questions. Anything the program writes to the same path in that time never reaches the batch's document, so commit overwrites it. The ImportWindowTest case where the session ends during an import covers the effect: it expects the running stopwatch state in the settings to survive.

I could merge the two documents, but the batch only ever writes a string, erases a section or deletes a key. It is simpler to remember those steps and, at commit, check whether the disk differs from what was parsed. If it does, I drop the cached document and stamp, reset started_ and changed_, and replay the steps on the file as it is now. That check becomes IniFile::changedOnDisk. It is cheap when the stamp matches and the mtime is clearly older than the load, and otherwise it compares bytes. I make this opt-in through a constructor argument and use it only for the import's targets. An ordinary batch stays one replacement and records nothing. During the replay I turn keepsOthers_ off so the replayed calls are not remembered twice. If the replay is refused, I reset the cache and return false rather than save half.

The blank-line growth comes from IniDocument::erase. It removes the blank line before a section only when that section is separated. The last section, once erased and written back at the end, gets a blank line of its own, so the old one stays and piles up. I extend the condition to the last block too. The previous block may not be parsed yet, so I parse it first; otherwise the parsed check would quietly skip the removal.

The tests pin down several things. A keeping batch that writes, erases a section, sees another writer add a section, then deletes a missing key, ends with its edits plus the other writer's section. A plain batch in the same situation still replaces the file. Three rounds of erase-and-rewrite of the last section leave the bytes unchanged.